The printed-note tests for cash and credit sales claim to check that the note number appears on the paper, but all they do is look for the number's digits anywhere in the text. A note numbered 1 passes as soon as a quantity, a price or a date contains a "1". These assertions should prove that the number is printed as the note's own number, next to its caption. Without that, a ticket that drops or misprints its number would still pass.

Today both tests assert only that the printed text contains the sale's noteNumber as a string anywhere. In a fresh test database the first note is likely a small number, and those digits can also appear in "2 Refresco", "$31.00" or a date. The check is almost certainly true no matter what sits beside the caption. The credit test already requires "Nota a Crédito No" to be present, but it never ties the number to that caption.

I want a shared helper in the fixture, next to expectMatch, that anchors the number to its caption. The pattern starts at "Nota", takes an optional "a Crédito ", then "No" with an optional "." or ":". After that comes either horizontal whitespace and the number, or the end of the line followed by a next line whose number is set off by at least two spaces or tabs. The second form covers wide layouts that push the number below the caption. The number has to be followed by two or more spaces or tabs, or by a line end, so a longer figure cannot match through its leading digits. I compare the capture with toInt against the expected note rather than checking only for a match, so a wrong number fails with its own message. ASSERT_TRUE on hasMatch stops the check early and prints the text when the caption is missing altogether. A plain contains on a string like "No 1" would not work, because "No 1" is a prefix of "No 12" and the spacing differs between layouts.

Both call sites switch to the helper: the cash test uses r.outcome.sale->noteNumber and the credit test uses note. The check stays inside the per-format loop, so every printed format has to carry the number in this shape. If some format prints the number somewhere else, that format, or the pattern, needs another look.